Pressing Space to leave a screen is handled two different ways. The game-over, final-result and prize screens keep a quit request that arrives in the same frame, but the defeat wait screen wipes every key, so a quit pressed there with Space is lost. Quit should always end the game, and every screen should consume Space the same way.

In this file, `take_space_press` does `KeyState &= KEY_QUIT`. That clears every held key so they read as released until pressed again, but it keeps `KEY_QUIT`. Three places use it after `space_armed()`: the game-over frame before it goes to `PHASE_RETRY`, the final result before `MODE_TITLE`, and the prize reveal before `MODE_BOSS_BATTLE`. The helper is file-local, so `lost_work` in the other file writes its own `KeyState = 0` after `TickDefeatWait`. That drops the quit bit, and the game keeps running.

I don't want to copy the masking line into the other file. That leaves two copies that can drift apart again. Making `lost_work` call this file's static helper would need it exposed anyway. So I will move the helper into a shared place as `take_key_press`, with the same keep-quit masking, and call it from all four sites. Because its definition moves, I should check that every file that uses it includes its declaration.

A test should press Space and quit in the same frame on each of the four screens and check that the game ends. It should also hold another key through the press and check that the key reads as released afterwards.